Radial Blur and Tilt-Shift (Gaussian blur types 1 and 2) allocate a whole extra full-size 4-byte-per-pixel image just to hold the first pass. On large photos that costs a lot of memory for no gain. The results must stay exactly the same.

Today `gaussianBlurFirstPassForData` works against a `texture_t`. It writes bytes 1-3 of the texel at (X, Y) from the texture's width and height. `gaussianBlurSecondPassForTexture` reads row Y of that same texture. The horizontal second pass at (X, Y) only reads row Y of the first pass, so types 1 and 2 could build one row per thread when they reach it. The blocker is that both primitives are tied to `texture_t` and to the row offset Y×width. I could wrap a row buffer in a fake `texture_t`, but the indexing by Y makes that awkward.

Instead I'll split out the arithmetic into two primitives over plain buffers. `firstPassTexel` takes the source, its width and height, and a destination texel pointer. `secondPassAlongLine` takes a row pointer and its width. The old texture functions become thin wrappers that compute the texel or row address and delegate, so type 0's path is unchanged. The clamping stays in the new functions: radius to kMaxRadius, `below_end`, step at least 1, and `last_visited`.

The effect then needs per-thread row storage. It copies the source inside the sharp zone where the radius is 0. Types 1 and 2 no longer allocate `mp_tex`. A test should check that type 0 output is unchanged. It should also check that types 1 and 2 match their previous full-texture results, including at the image edges and when steps are larger than the image.